The hotkey editor cannot open the script editor in the running program. When a user edits a script-type hotkey, the script editor should come up, and a saved script should land back in the target field. For that to work, the script editor has to exist for the whole run.

Today wWinMain builds the platform, the login form and TMainForm, creates the main form, and then enters RunMessageLoop. Nothing constructs a TfrmScripEditor, so the hotkey editor has no script editor to show. The new link test constructs the editor next to the editing dialogs, links them through LinkScriptEditor, and expects the editor window to stay hidden until a script is opened. Following that, I construct TfrmScripEditor once in wWinMain after mainForm.Create() succeeds. I pass it the platform and ProgramDirectory(platform), the same as the main form gets. I leave it hidden and let the hotkey editor show it on demand. Building it once, instead of every time someone edits, keeps one window alive across edits, and it lives as long as the message loop runs.

It still needs to be wired to the hotkey editor owned by the main form. That probably means a LinkScriptEditor call with the main form's dialogs, and I have to check where those dialogs live. The EntryEditorHost interface also gains Slots(), so the main form's host has to implement it. The tests pin down three behaviours. A saved script's path plus ".tsc" ends up in the target field. The wizard's result goes in at the caret. An unreadable script never shows the editor.